A VAT combo entry whose rate has decimals or more digits, such as "2 - Reducido - 10,5%", gives the wrong percentage. Today only the last three characters are read, so "10,5%" is misread. Such rates should read in full, the same way the list and the sale window read them.

PorcentajeDeEntrada, as documented now, takes the leading number of the entry's last three characters. That works for "21%" but not for "10,5%", where the last three characters are ",5%". Any rate longer than two characters, or with a decimal part, comes out wrong. I want the percentage to be the text after the last " - ", with the "%" dropped, read with the regional decimal reading. That is probably how the list and the sale window already read rates, so the combo would agree with them. I prefer this over widening the fixed character window, because any fixed width breaks again for another rate length.

An entry with no " - ", or a rate that will not parse, should give 0 rather than throw. A test should cover "1 - General - 21%" giving 21, "2 - Reducido - 10,5%" giving 10.5 under a comma-decimal locale, and garbage giving 0. Callers that expect the old truncation still need a look.